When a live run fails or is interrupted, it can leave a half-written WAV or report on disk. Rendered runs already avoid this. Live runs should work the same way: check before any sound is made that the outputs can be written, and put both files in place only once both are complete.

Today RunRender creates two PendingOutput objects before doing the work. They are written under temporary names and committed to their final names only after both are finished. RunLive does not do this. It calls WriteWaveFile and WriteReport directly on the final names after the devices stop, so a failure partway through leaves partial files. The only early check is the IsOutputName loop in Render, which rejects a folder or a device. I'll move the open and finish steps into a RunOutputs struct declared in this header, with members Wave and Report, so both runners share them. That also means the header needs RenderFiles.h for PendingOutput.

Open has to skip an empty output name, because live runs can leave out the WAV. After that, IsOutputName and its loop are no longer needed. Finish keeps the size check against UINT32_MAX - 64, writes both temporary files, then commits both. Tests should check that an output path that is a folder fails before the devices open, and that a write failure leaves no final file.